Write failures for save data are reported only once per file name. If the save directory changes during the process's lifetime, a failure writing the same file name into a new directory is silently swallowed. Each distinct save location's first failure should be reported once to standard error, so users learn about problems in every directory they use.

At present, CSaveData keeps m_reportedFailures as a set keyed by bare file name, and reportWriteFailure takes that file name. That reflects the original assumption that one engine has one save directory for the whole process. But m_saveDirectory and m_hasSaveDirectory are mutable state, so the directory can probably change. After it changes, a failure writing a file whose name already failed in the old directory is never reported. The right key is the full path that pathOf already builds from directory and file name. I rather not add a second set per directory or clear the set when the directory changes, because clearing would repeat reports if the directory is later switched back.

I am changing the parameter to the resolved path and updating the comments on the declaration and the set. Callers in the implementation then pass pathOf(fileName), and the message should probably name the full path. Tests should check three things: a repeated failure on the same path produces one line on stderr, the same file name under a second directory produces a new line, and returning to the first directory produces no new line.